Several test programs each carry their own small helper for slicing bytes out of the simulated mouse's memory: an anonymous-namespace function in the main-window test, a "head" helper in the macro download test, a lambda in another test, and an inline reinterpret_cast in yet another. They all do the same thing in slightly different shapes, so reading and writing assertions on mouse memory, macro blocks or the picture is inconsistent. One shared way to take a byte range from any such container is wanted, so tests compare memory uniformly.

In the main-window test, a local function in the anonymous namespace builds a QByteArray from a `hid::SimulatedMouse::Memory` at an offset and size. It is used to check profile memory at offset 344, a macro block's first six bytes, and the picture's first 1024 bytes. The helper is typed to `Memory` only. Other tests have their own copies: a `head` that always starts at zero, a generic lambda, and a bare cast. That duplication is the problem. Each new test tends to grow another variant.

I want one template in the shared test header, next to `fileContent` and `childOf`, taking any container with `data()` plus an int offset and size. I prefer a template over keeping the `Memory` overload because the picture and the macro blocks may not share that exact type. Offset and size stay ints to match the QByteArray constructor. Callers that have a `std::size_t` size, such as the picture's `size()`, cast it themselves. Like the helpers it replaces, it does no bounds check. Each call site is responsible for staying inside the container, and a `head(block, n)` call becomes `bytesOf(block, 0, n)`.

In this file I drop the local `bytes` and switch its three call sites to the shared helper. I need to check that the file already includes the shared header, since it already uses helpers like `clickChild`. The other test programs switch over in the same change. No new test is needed. The existing comparisons (the 344-offset profile bytes, the macro block at 152, the doubled picture frame) must still pass unchanged, which shows the shared helper slices exactly as the old ones did.